The load goal, that a load takes at most twice the bare unzip and parse of the same file, is measured only with fresh pages. Before each load and before each bare parse, the benchmark hands freed memory back to the system, as in a freshly started program. A second load, or a load in a program that has been running a while, reuses a warm heap, and nothing checks the ratio in that case. The ratio should be measured both ways, and the goal stated for both, so that a slowdown that only shows on a warm heap still gets caught.

Today BM_LoadProject builds a scene with timing paused, then records the VmRSS baseline. It resumes timing, constructs a ProjectFile, and takes the processor time of LoadFromFile, keeping the minimum over its five iterations. After each load it calls malloc_trim(0). The bare floor comes from unzipAndParseNs. That function always calls malloc_trim(0) first, then times ZipArchive::ReadEntry and XmlDocument::LoadFromBytes. Both sides of perUnzipParse therefore start from trimmed pages. That is the state of a fresh process, and it is only one of the states that matter.

On a warm heap the allocator reuses pages that are already resident, so page-fault cost drops out of both the load and the parse. The ratio can move either way. If the load's overhead over the parse lies mostly in faulting in memory, the warm ratio drops. If it lies in real work such as object construction or lookups, the warm ratio exposes it more starkly, because the parse is cheaper now. I want a separate benchmark so the two numbers sit side by side. Changing BM_LoadProject instead would lose the fresh-process measurement and its memory counters, which depend on trimming.

The new benchmark, BM_LoadProjectWarmHeap, needs to time the same load, so I factor the ProjectFile construction, the timed LoadFromFile and the SkipWithError on failure into a helper, timedLoad. BM_LoadProject then calls it too, and both benchmarks measure the same thing. For the floor, unzipAndParseNs gets a freshPages parameter that defaults to true. The existing callers keep trimming, and the warm benchmark passes false. Keeping the flag on one function is better than copying the timed parse, because the floor must stay the identical sequence on both sides.

In the warm loop, each iteration makes a scene with timing paused and times the load. It reads ObjectCount, then resets the scene so its memory goes back to the heap but not to the system. Then it takes the bare parse without trimming. Minima are kept for both sides, as BM_LoadProject does for the load. The first iteration is colder than the rest, because nothing has been freed yet. Taking the minimum over five iterations should let the warm iterations decide. I report objects, perUnzipParse, bestLoadMs and bareMs. I leave out peak and scene memory, which say little without a trimmed baseline. The ratio divides by max(1, bare) to guard against a zero. A failed load calls SkipWithError and the rest of that iteration still runs, as it does today, though no further iteration follows; the counters of a skipped run should not be trusted.

The header comment's goal must now name both benchmarks and both conditions, fresh pages and a warm heap, and say that the counter is read from both. The new benchmark needs registering with five iterations in milliseconds, next to BM_LoadProject. Nothing outside this file appears to depend on unzipAndParseNs's signature, though I should check that BM_UnzipAndParse still calls it with the default.

To verify, I will run both benchmarks and confirm that objects matches between them, which shows the same file loaded. perUnzipParse should be reported by both and checked against the limit of two. The bare times should differ in the expected direction, with the warm one probably lower, which confirms the trim really is skipped in the warm path.